When a script or a `-c` text fails, the failure message does not say where it happened. A long script that prints "Cannot insert ... in symbol table" leaves the user to hunt for the line. Failures should start with their place: "FILE:LINE: " for the script file and for piped input (named stdin), and "-c N: " for the N-th `-c` text. At the interactive prompt, messages should stay as they are. A failure inside a loop or other body that runs later should still name the line the statement was written on. Conditions should also accept `!`, `&&` and `||`, and pressing Ctrl-C while typing a body should throw away the whole body.

Today `tag_current_line` and the symbol-table messages print only the message text. The interpreter has no idea where a statement came from. The line reader counts `script_line_no` for its own control-byte complaints, but it never passes that count on. A stored body line (`macro_t`) keeps only its text and the next-line link, so by the time a loop body runs, any origin it had is gone. There is a further problem: the front end joins every `-c` text and the script file into one text. A bare running line number would then point into that joined text, not into anything the user can open.

So this interface needs three things. The first is a way to say what the joined text is made of. `cli_place_reset` clears the parts, and `cli_place_add` takes a name, a line count, and whether the lines are numbered per part. The second is a global `cli_input_line` that the reader sets. The third is a `line_no` in `macro_t`, so each body line carries its own number. `cli_place` then turns the running statement's line into "NAME:N: " or "NAME: ", and returns "" when there are no parts or the line is 0. I prefer this to having the reader prefix messages, because body statements run long after they are read. The line number has to travel with the stored line, and the interpreter has to track the line of the statement actually running.

There are edge cases to handle. The last part takes any line past the earlier counts, so the script and stdin register with `INT_MAX`. `-c` texts are named per text, not per line. Their line counts have to match how the reader splits lines: LF, CR LF, or a lone CR. The `#!` first line is blanked, but it still has to count as line 1. The part table is fixed in size and ignores parts beyond its capacity. The runners should zero `cli_input_line` around `cli_run`, so the prompt shows no place. `cli_register_builtins` moves the wait, now, print and fail registrations behind one call that the setup callback makes.

The same header also gains `evaluate_condition`. It handles `||` (loosest), then `&&`, then `!` before an operand, and honours parentheses and quotes. Both sides of each operator are always evaluated, so an operand with no value is reported either way. `cli_body_open` lets the UART reader return -2 on Ctrl-C, so a half-typed body is dropped instead of just the current line.

Tests should check the following. A failing statement on a known line of a script prints "file:LINE: ". A failure inside a loop body names that body line, not the line where the loop ends. A failure in the second `-c` text prints "-c 2: ". The same failure at the prompt has no prefix. Piped input reports "stdin:N: ". Condition tests should cover `!`, the precedence of `&&` over `||`, and parenthesised groups.